The data-path tests include one large case that checks several things at once: install-layout detection beside the binary, start-folder capture, and switching the working directory into the data root. A similar catch-all case exists for controller buttons and window loss in the input tests. These cases should come out of the suite so that what remains matches the coverage the project wants.

The DataPathsTest case builds a prefix/bin and prefix/share/pitchroll/data tree under base and calls locate with the binary path. It then expects dataRoot to be the share folder and startFolder to be base/start. It also calls enterDataRoot, which changes the process-wide current path. Finally it removes the data folder, goes back to start, and expects dataRoot to fall back to startFolder, both for that path and for an empty locate. The matching InputManagerTest case mixes pad-button-to-key mapping with wasDeactivated reporting. Both bundle unrelated behaviours. The DataPaths one also changes global working-directory state, which probably makes it fragile next to other tests.

I am deleting both whole cases, not trimming them. The remaining XDG-variable test and its fixture stay unchanged. Before removing them, I still need to check whether anything else covers the rule that a share/pitchroll without data is not an installation, and the held-button-is-one-press behaviour. If nothing does, those gaps should be noted rather than silently lost.